In the sequencer panel, the code that shows a step's volume knob and the code that shows its length knob are two hand-copied versions of the same steps. Both skip in the mini view, set the knob angle, grey the label past the step count and print the value with one decimal. Any fix to one can silently miss the other. One shared path should drive both, with no visible change in behaviour.

Today showVolume and showLength each return early when showingMini() is true. Otherwise they read a float from stepVolume or stepLength for the current row(), and set the column's knob angle through wholeAngle. They colour the label kDimmedLabel when k >= module->stepCount and 0 otherwise, then format the label with "%2.1f". The only differences are which array, which knob and which label. The octave display already goes through a shared helper, showNumber, that takes the sprites, the value and the column. So I follow that pattern: a private SEQ_GUI member that takes a SLIDER*, a LABEL*, the value and k, declared next to showNumber in the class.

The mini-view guard moves into the helper. Both callers still bail out in the mini view, just one call deeper. The dimming test stays exactly >= stepCount, so the column at index stepCount is still dimmed. A test should pin down, for both knob types, the angle and label text for a given value. It should also check the label colour on either side of the step count, and that nothing is touched in the mini view. The same tidy-up fits the panel's shared view-switching tail in OBJET and MODULE_PANEL, which is changing alongside this.